The main window's toolbar has print, save-text and save-matrices buttons, but there is no way to export search results, for example as JSON, from a toolbar button. Add an export-results button to that toolbar. It should be enabled and disabled together with the other report buttons, so users can't export when no results are available.

In CommandStates::apply, the report buttons BImprimir, BSalvar and BSalvarMa are enabled as one group from commands.reports. Cancel, results, matrices, windows and settings each have their own group. Elsewhere in this work a new BExportar tool button goes into MainControls, is built in the toolbar between the save buttons and BCargar, and is connected to WindowCommands::exportResults. If it stays out of the state logic it would always be enabled, even during a run or before any results exist. Export is a report-style action that needs finished results, so the right fix is to add it to the existing commands.reports group rather than give it a new flag.

The state-table test that lists enabled groups needs the "print, save" row extended to include BExportar. A test should also check that BExportar follows the reports rule in every run state. The click-through test covers the enabled path: it runs two searches, clicks BExportar, and checks that the written JSON matches exportText for all export items and that focus returns to the entry.